The statistics dialogs and configuration pages each define their own private grey face colour (192, 192, 192) and their own 30-character text limit for the read-only counter fields. These copies can drift apart. The goal is one shared face colour and one shared stats text limit used everywhere, so that every stats and config view looks and behaves the same.

The DMPOA counters dialog builds its own kGrey and kTextLimit in an anonymous namespace. It paints the dialog and every global and per-LEC counter edit with that grey and caps each edit at 30 characters. The LEC, LECS, LES, IP1577 and AAL5 stats pages repeat the same two constants. The LES and LECS config pages repeat the grey. None of these copies is tied to the others, so a change to the face colour would mean touching every file. I'll point them all at a shared kit::kFaceColor and a shared kStatsTextLimit.

Both of those names have to resolve in each of these files. The shared definitions and their includes are something I still need to confirm. kit::kFaceColor should probably hold the same 192, 192, 192 value, and kStatsTextLimit should stay 30, so nothing on screen changes. The config pages keep their local kWhite and kBlack, because only the grey is being shared. A quick check should confirm that the counter edits still show as read-only grey and still accept up to 30 characters.